When the camera is visible but the system refuses to open it, discovery only says "Could not open HID device". On Linux this usually means the udev rule or plugdev group membership is missing. The error should say so and tell the user how to fix it, while other open failures keep the plain message.

Today, when `devices.Open(entry->path)` returns null during discovery, the code shows one fixed error box and returns false. It never asks why the open failed, so a permission refusal looks exactly like any other failure. A normal user without the udev rule can still enumerate the camera but cannot open it, and a bare "Could not open HID device" doesn't point them anywhere. I'll ask the enumerator for the reason through a new virtual `LastOpenError()` that returns an errno value. It defaults to 0, so backends that cannot tell fall back to the old message. The libusb backend has to map its open and claim codes to errno values. The fake enumerator needs to accept an error per path, with EIO as the default.

I'm keeping both texts as constants. The denied text starts with the same first line followed by a newline, so the box still leads with the familiar message. It then names the udev rule 99-corvex.rules, the plugdev group, logging in again, re-plugging the camera and the README. Only EACCES triggers the longer text. The test should check the plain text for the default failure. For EACCES it should check the prefix plus the "udev rule" and "plugdev" mentions, and that still exactly one box appears.